Titles with CJK or emoji characters are shrunk so their descenders are not cut off, but only inside the entry-title drawing code. Other code and tests cannot ask which font a title will be drawn with, or how tall its line is. That choice should be reusable and testable on its own.

Today DrawEntryTitle starts from the painter's font and shrinks it one pixel at a time. It stops once the title's line, with its fallback fonts, is no taller than the font's own line height or than the text box, or once it reaches kMinTitlePixelSize. It re-elides the title at every step. TitleLineHeight sits file-local beside it, so the font decision is tied to a live painter. I am moving the loop into a public function that takes the title and a box height, starts from TitleFont(), and returns the chosen font. TitleLineHeight becomes public with it, so callers and tests can measure a line in the same way.

DrawEntryTitle then asks for the font once and re-elides only when the pixel size changed. One difference is that the loop now measures the title as elided at the base size. The old code measured the re-elided title after each step. I think this is acceptable. A test should cover three cases: a plain Latin title keeps TitleFont(); a tall fallback title shrinks until it fits the box; and the size never goes below 12.